In the profit reports, double-clicking the grid of an empty window does nothing. This happens when no query has run yet or a query returned no rows. Users should still be able to drill down from an empty window. On the unit summary (TFRM_SaleProfitGather) and the salesman summary (TFRM_ProfitByEmployMtb), the double click should open the bills window for key 0, which queries at once. On an empty bills window, it should open the bill-lines window with no bill number, which waits for "查询" with its own dates.

Today the drill-down from these report grids probably hangs off the current row: a double click reads the key or bill number from the selected record and opens the detail window. When cdsMain is inactive or empty there is no row, so nothing happens. The salesman summary is registered as a plain TReportForm with no subclass, so any fix has to reach that form too, not only TFRM_SaleProfitGather and TProfitBillsForm.

Rather than touching each form's row-based double-click handler, I will install an event filter on dgMain's viewport through a small helper, OnEmptyDoubleClick(form, act). The filter checks for MouseButtonDblClick and whether cdsMain is inactive or empty. In that case it runs the action and swallows the event; otherwise it passes the event through, so the normal drill-down is unchanged. This works for the plain TReportForm built in the salesman registration lambda as well as for the two subclasses. The summaries call ShowReportModal on spec().detailClass with key 0 and the form's BeginText/EndText. The bills form calls ShowProfitBillSub with an empty number, which already opens TFRM_PROFITBILLSUB with key -1 and no dates.

The test opens each of the three forms with key -1 and checks that its data is empty or inactive. Because the detail opens modally, the test inspects and closes it from a zero-delay timer. It should pin down, for each form, which detail class opens, with which key (0 or -1), and whether its cdsMain is already active.